The app sometimes hangs for good at startup while a skin image loads. The GUI thread and the background image-decoding thread get stuck waiting on each other inside GLib's type system. Startup should never hang, however the two threads happen to interleave.

Right now the SkinImageLoader constructor starts decoding_ at once. That worker calls gdk_pixbuf_animation_new_from_file, and this can be the first code to register gdk-pixbuf's GObject types. Meanwhile the GUI thread is building the window, and the toolkit's class initialisers refer to those same types. GLib can deadlock here. One thread sits inside a class init, waiting on a type that the other thread is registering. Because GdkPixbuf implements GIcon, that registration adds an interface and needs the first thread's class lock. So each thread waits on the other.

My fix is to register the pixbuf types myself with g_type_ensure, on the constructing thread and before decoding_.Start. That way the worker never registers them first. I assume the constructor runs on the GUI thread, which still needs a look. I ensure GdkPixbuf, the animation and animation-iter types, the simple animation type, and the loader, since loading from a file probably touches all of them. I prefer this to serialising the decode behind window creation, because it keeps decoding in parallel. Repeat calls are cheap no-ops. A test is hard to make deterministic, but repeatedly creating the loader while constructing a window should never hang.